In batch mode, only error rows say which input line they came from; chart rows are the plain `--json` object with no line. Blank lines are skipped and a quoted field may span several lines, so once a file has either, a reader cannot tell which output line belongs to which input row. Every output line, chart or error, should name the input line its row starts on, first in the object, so results can be joined back to the input. The help text should describe this and say that blank lines are counted.

Right now `CalculateRows` passes `record.lineNumber` only to `AppendRowErrorJson`, which writes `{"line": N, "error": ...}`. A good row goes to `AppendReadingJson` with the birth data, chart, dasha flag and place JSON, and that writes `birth`, `reading` and so on with nothing tying it to the input. Output order follows input order. But counting output lines does not give back input lines, because blank lines produce no output and a quoted field with a line break makes one row cover several input lines. A consumer has to re-parse the CSV the same way to line things up.

I want the key inside the chart object itself, as its first member, so `{"line":N,"birth":{...` reads the same way the error lines do. I will give `AppendReadingJson` an optional row key. The batch passes it and the single-chart `--json` path passes nothing, so that output does not change. I considered wrapping each chart in an outer object or emitting a separate line. Both would break the promise that a batch line is the `--json` object. A leading member keeps that promise while still giving the line. The error writer takes the same key type instead of a bare line number, so both kinds of row share one notion of what identifies them. The key also has room for an optional id. The batch leaves the id empty for now, and both writers skip it when it is absent.

The line number has to be the line the row starts on, with blank lines counted from the input's first line. The header should not be treated specially. `record.lineNumber` already carries this for errors, so charts just reuse it. Chart objects go through the compact `Members` writer while error lines are built by hand with spaces after the colons. I leave that formatting difference alone; the two kinds of line are already written differently today.

Several tests compare two chart lines from identical rows for equality. In `EveryRowAnswersInOrderAndFailuresDoNotStopTheRest`, the dasha test and the stray-quote test, the two lines will now differ by `line`. I will add a small helper that copies the object and drops `line`, and compare those copies. That still checks that equal rows give equal charts. The byte-for-byte hash test over the seeded 6000-row input has to take new constants for both the plain and the dasha run, because every chart line gains bytes. The command test that checks the stdout prefix should expect `{"line":2,"birth":{`.

A new test should cover the cases that break naive counting. The input should have a leading blank line, then the header, a blank line that holds only a carriage return, a plain row and an error row. After those come another blank line, a row whose quoted name `"Asha\nRao"` spans two lines, and a final plain row. The test should check four output lines keyed 5, 6, 8 and 10. It should check that the raw text begins exactly with `{"line":5,"birth":{`, so the member order and compact form are fixed. It should also check that the name keeps its embedded newline, and that the last chart equals the first once `line` is removed. For that last check the test helper also needs to keep the raw written text, not only the parsed objects.

The usage text has to change as well. It now says each row gives the `--json` object or an error. It should say the object is led by the row's line, show both shapes, say that blank lines are skipped but counted, and say why the number is there: to match output lines to rows.